Several golden-file tests pass a long multi-line lambda inline as the middle argument of golden_run. The file name and section name are split around the lambda body, so each call is hard to read. The checking logic should sit in its own named local, and the golden_run call should fit on one line. Test behaviour must not change.

In LinesInEveryBaseAndLanguage, golden_run is called with "primes.txt", then a lambda of about a dozen lines, then "factors". The lambda splits the row into words and picks German or English texts from the section suffix "de". It decodes the start value, calls run, and returns an error string, an empty string, or "got …". Because the lambda sits between the two arguments, the section name lands far below the file name. The formatter also pushes the whole body one level deeper. The same shape appears in the prime-number, linear, polynomial and equation tests, so I am giving them all the same treatment.

I am moving the lambda into a const auto named check_row with the same [&] capture, and then calling golden_run("primes.txt", check_row, "factors"). The body stays the same. Only the run( call is rewrapped, because it now has more room. The return type is still deduced the same way, since every return already yields std::string. This is purely a refactor, so I am adding no new test. The existing golden rows should keep passing unchanged, and that is the check.